Two problems in the download procedure need fixing. A device that answers INQUIRY with a short or empty reply is treated as though it identified itself, and then gets probed and flashed. Also, once the procedure has started, nothing can stop it before the probes and tray commands go out. Only devices that give a whole identity should go on. The user must be able to stop the procedure before it sends anything further.

Today AskDrive sets driveAnswered as soon as the INQUIRY executes. It then reads byte 0 as deviceType and copies the model text into driveInfo and before. The CD/DVD check looks only at that byte. An answer of zero bytes with good status reads as a whole buffer of zeros, and its type byte of 0 is not even a CD type. A short reply, though, could carry a CD type byte and no real identity. I will record the channel's HasIdentity() result in a new wholeIdentity member. The model row is filled only when that flag is set. Devices that lack it are refused with the same "not a CD/DVD drive" message. A test should hand AskDrive an empty and a short INQUIRY answer and expect failure with no probe sent.

For stopping, I will add an optional stopRequested function pointer, defaulting to null, and a Stopped() helper. ProbeProtocol checks it before each probe. PrepareTray checks it before PREVENT and before each open-tray retry. A callback fits better than a flag because the caller may be another thread or the UI. The constructor must initialise both new members. Tests should pin down that a stop sends no further commands.